In sight-reading line exercises, the staff view always shows both staves, even when the line's settings put the notes on a single staff such as treble or bass. The empty second staff wastes space and distracts from the notes being read. A line on one staff should show only that staff: the lower staff for bass, the upper staff for treble, alto, tenor or treble-octave, and both staves for grand. Other exercises, and a cleared line, should go back to showing both staves.

Right now `TSightReading::QuestionPosed` sets up a line question: it shows the piano range, clears the staff and writes the line notes or music key. It never touches which staves are visible, so the staff view keeps both. The line settings already carry a `Staff` choice of type `TStaffChoice`, so the information is there and just needs mapping onto `TStaffView::TStaves`. I'll add a small helper in the anonymous namespace. It maps Grand to Both, Bass to Lower, and treble, alto, tenor and treble-octave to Upper. I'll write the switch without a default and name every enumerator, so the compiler probably warns if a new staff choice is added. The fallback return of Upper sits after the switch.

Visibility is sticky state on the staff view, so wherever the view leaves line mode I have to reset it. In the early-return branch of `QuestionPosed`, taken for non-line exercises or when there is no line, I set Both again. In `clearLine` I set Both before the early-out, so even a line that is already empty still restores the view. I call `ShowStaves` right after `ClearStaff` and before any notes are placed. That way any layout that depends on staff visibility is in place when notes arrive. `ShowStaves` itself, and how the view lays out a hidden staff, still needs a look in the staff view code.

Tests should check that each staff choice gives the expected staves for a line question, that a following non-line question shows both staves again, and that clearing a line restores both.